Our late-bound COM wrapper can pass only long, bool, UTF-8 text and objects as call arguments. Adding entities to a CAD drawing through automation needs real numbers and arrays of doubles: points and vertex lists. Without them we cannot add polylines, points or text. The wrapper should accept both kinds of argument, and an unsupported type should still fail to compile.

Today the Variant class in the header has explicit constructors for long, bool, std::string and Obj. Invoke and Put build a Variant from each argument, so any other type fails to compile, which is deliberate. The documented add methods of a model space take coordinates as VT_ARRAY | VT_R8 and sometimes a plain double. So I need two more explicit constructors: one for double (VT_R8) and one for const std::vector<double>& (a one-dimensional SAFEARRAY of R8). Keeping them explicit and typed preserves the compile-time refusal of stray ints or pointers. I'd rather not take a raw pointer plus a length, because that is exactly the silent-conversion path the comment forbids. I'll also update the Invoke comment and add a usage note on Put.

In the source file, the vector constructor has to cope with an empty vector by skipping the data copy, and it must destroy the array if access fails before throwing. The fake host probably needs an adding mode that exposes AddLightWeightPolyline, Add3DPoly, AddPoint, AddText and Layers.Add. Tests should check that a vertex list arrives as an R8 array with the right values and that a double arrives as VT_R8.